The helper header has no way to test containment or equality exactly as Python does, and no getattr-with-default that only treats AttributeError as absence. The new binding layer needs these host-exact semantics, both in throwing C++ and in noexcept C-level code.

The header now offers only truthy and is_instance for host-level tests. A new Binder for async functions is coming. It binds arguments the way Python does and parses Param lists with defaults, so it probably has to compare names, look up attributes like inspect.Signature, and test membership. Hand-rolling these at each call site risks subtle divergence. One risk is comparing by identity first where == is meant, since nan != nan. Another is swallowing every error from getattr instead of only AttributeError. So I am adding contains (PySequence_Contains, identity then ==), equals (a plain Py_EQ rich compare with no identity shortcut), and attr_or_none.

Some callers must not throw. For them I am adding lookup_attr with the C convention: 1 plus a new reference, 0 with *out null, or -1 with the error left set. The const char* overload sets *out to null before any failure. attr_or_none is built on lookup_attr. Tests should check that nan is not equal to itself, that a non-AttributeError from a property propagates, and that absent attributes yield None.